Opening a data set from a file now reads each page only partly, fetching the header, the subheader pointer table and the uncompressed subheaders. The existing test helper only checks that the open sources agree with each other. Nothing confirms that this partial read gives the same metadata, layout and page plan as parsing whole mapped pages, or fails the same way.

The helper that opens a file through every backend ends by checking that the first result is mapped, then returns it. The file-backed page reader is changing. It fetches a fixed prefix, then only the pointer table and the compression-0 subheaders, or the whole page when there are many. That leaves the rest of the buffer unspecified, so a bad bound could silently feed the metadata pass stale bytes. The mapping-only reader parses pages in place and sees every byte, which makes it a natural reference.

So inside the helper, whenever File::open and try_map_file succeed, I call read_metadata_mapped with IoBackend::Auto. The test should pin down that it succeeds exactly when the open did. When both succeed, metadata, layout and plan must compare equal. When both fail, the error display strings must match. If the mapping cannot be made, the check is skipped rather than failing. The corpus test gets the same comparison.